When the bridge is plugged in but cannot be used, the tool still says "Device not found". This happens when another program, perhaps another update, holds the bridge's lock, or when the user may not open the bridge's device node. Users then hunt for a connection problem that does not exist. The tool should say what is actually wrong and what to do about it. It should also end with a distinct exit status for "busy" and for "no permission", so scripts can tell these apart from a missing bridge. When no bridge is there at all, the old message should stay.

Today `CheckFirmwareVersion` calls `services_.bridgeOpen` and treats any result of zero or less the same way. It sets `result_` to `RunResult::NoBridge` and shows `IDS_DEVICE_NOT_FOUND`. The update worker is similar: it maps the `UpdateOutcome` from `runUpdate` through `FromOutcome`, so a `NoBridge` outcome becomes `RunResult::NoBridge` whatever the cause. The open result holds more than that. A lock failure comes back as a specific negative code. On Linux, the discovery problems can also show that the sg node exists but gives "permission denied". The dialog throws all of that away.

The classification belongs in the bridge layer, not the dialog. I'm adding a `bridge::DescribeOpenFailure` that returns a kind, a headline and advice lines. It reports `Busy` for the lock-failed code, `Error` for other negative codes, and on Linux `NoPermission` when discovery mentions permission denied; otherwise it reports a plain no-bridge. In the dialog, one helper, `UnusableBridgeText`, turns that into a message and a `RunResult`. It returns text only for `Busy` and `NoPermission`, writing `BridgeBusy` or `NoPermission` into the result. For the other kinds it returns nothing, so the caller keeps the old "Device not found" box. The text starts with "The bridge cannot be used: ", then the headline, then each advice line on its own line. The new `RunResult` values map to new `ExitStatus` codes, which probably also need a look wherever exit codes are documented or switched on.

The update path is the harder one. The update sequence reports only an outcome, so the dialog needs a hook. I'm overriding `ExplainNoBridge(int openResult)` on `UpdateHost`. When the failure is unusable rather than absent, it stores the reason in `unusableBridge_`, shows the text through `ShowMessage`, and returns true. When it returns false, the sequence probably falls back to its usual no-bridge message, which I should confirm on the caller's side. Later, `UpdateWorker` replaces the mapped result with `*unusableBridge_`, but only when the outcome is `NoBridge`. That way a stale value cannot override a different outcome. I'm not extending `UpdateOutcome` with busy and permission cases, because the sequence should not need to know the dialog's exit codes.

`unusableBridge_` is a plain `std::optional`, written on the worker thread during `runUpdate` and read later on that same thread, so no atomic is needed. Going through `ShowMessage` matters: it sets `verdictShown_` and copies the text into the warning line, so the dialog no longer reads as if the update were still in progress. Negative codes other than the lock failure are still reported as "Device not found", as before.

Tests should cover each path with a fake `bridgeOpen`. The lock-failed code should give `BridgeBusy` and a box starting "The bridge cannot be used:". A zero result with no permission problem should still show the device-not-found box and `NoBridge`. Through the update path, `ExplainNoBridge` should set the final result only for a `NoBridge` outcome. A small cleanup in the update-sequence test, bracing the single-line conditional expectations, goes along with this.